Numeric character references to U+FFFE and U+FFFF come out of the Markdown event stream as a lone byte 0xFE or 0xFF, which is not valid UTF-8. This happens in text, link destinations and titles. Readers of the events should get the real characters, encoded as proper UTF-8, wherever they appear. A document holding such a reference should also save back exactly as it was written, including when the reference is in a link's destination.

Today the parser writes U+FFFE and U+FFFF as the single byte 0xFE or 0xFF. No other text of the parser holds those bytes, since it reads invalid UTF-8 as U+FFFD. EventWriter::emit passes events straight to the sink, so every consumer sees broken UTF-8. The saving side works around this in append_escaped_run: when decoding fails and the byte is 0xFE or higher, it ORs in 0xFF00. That patch only covers runs that go through that path, and a destination like "[a](&#65534;)" probably falls outside it.

I'd rather fix the bytes once, at the source. In emit, I rewrite event.text and event.title, turning 0xFE and 0xFF into their three-byte UTF-8 forms. Events hold string_views, so each repaired string has to outlive the event. I keep them in a deque, because it never moves its elements, and the deque lives as long as the writer. Text without those bytes is returned untouched, so nothing extra is allocated. Once that is in place, the workaround in append_escaped_run can go and decode_utf8 can be used plainly. One test should check that references in text, destination and title all read as U+FFFE or U+FFFF. Another should check that the first save of "[a](&#65534;)" reproduces the input.